Load_Language accepts a language name such as "../sub/Outside" and loads the matching .lng file from outside the language folder. A language should only ever be a file inside the language folder. Any name that leads out of it should fall back to English with the default messages.

Today Load_Language resets the table with Default_Messages. It then joins the language folder with the current language name plus ".lng" and reads that file whenever the name is non-empty and the result is a regular file. Nothing stops the name from containing separators or "..". That means a name like "../sub/Outside" resolves to a file in a sibling directory and gets read. I could canonicalize the path and check that it stays under the folder. That is heavier and depends on the file existing. Requiring a plain name is simpler and matches what a language is. So I reject any name containing '/' or '\\', and reject the name ".." itself. The existing fallback then sets English.

The existing test covers the empty-name fallback. To that I add a case with a real Outside.lng in a sibling "sub" directory and the language folder set to "LANGUAGE". The test checks that the name becomes "English" and that t[15] keeps its default "New Configuration". This proves the outside file was not read, even though it exists.